When the script generator makes one file per destination, a destination such as COM1 becomes a file named COM1.txt. Windows treats that name as a device, not a file. The folder may be written on Linux and then copied to a Windows laptop, so every generated file name has to be usable on Windows.

Today f_NombreSeguro turns a destination into a file name. It cleans the characters, strips any leading underscores and dots, and falls back to "destino" when nothing is left. Nothing checks for the names Windows reserves for devices, such as COM1 or NUL. A serial-port destination therefore produces COM1.txt, and that file cannot be opened on Windows even with the extension, because the reserved name applies with or without one. ArchivoSeguro already has EsDispositivoWindows, so I reuse it rather than keep a second list. I pass the name with ".txt" appended so the check sees exactly the file that will be written. When the name is reserved I add a trailing underscore, giving COM1_. That keeps it readable, and an underscore at the end is not touched by the leading-underscore strip.

The existing case-collision handling adds "-2" after the mangling, so lowercase com1 becomes com1_-2.txt. This probably works because EsDispositivoWindows ignores case, but that is worth confirming. The generator test needs updated expected names for both the files and the destinos.txt list, pinning the COM1_/com1_-2 pair.